When a caller wants only the G fields, GENERATE_FIELDS_SIDE_BY_SIDE still requires a full Y output buffer of K realizations by cells. If Y_FIELDS is left null, the function computes an offset from a null pointer and then writes to it. Callers that don't need Y should be able to pass no Y buffer, get correct G fields, and avoid allocating memory for output they never read.

Today each realization computes y as in.Y_FIELDS + r * cells. It hands that pointer to SIMULATE_REALIZATION alongside g, then adds DATA_MEAN to both arrays. SIMULATE_REALIZATION probably writes Y cells unconditionally, because Y is generated together with G. So a null Y_FIELDS means arithmetic on a null pointer and writes through it. I could change the simulator so it skips Y when no buffer is given. That reaches into the shared simulation path, though, and could change which draws are taken. The check after the loop depends on each realization taking exactly the draws its starts were computed with, so I don't want to touch that.

Instead, when Y_FIELDS is null, each thread inside the parallel region gets one scratch vector of cells doubles, and that vector is reused across that thread's realizations. When Y_FIELDS is set, the vector is sized zero and costs nothing. The DATA_MEAN shift on Y runs only when Y_FIELDS is non-null, and the shift on G always runs. The struct field's comment should also say that null means no Y field is held. Callers that currently allocate a Y buffer they discard can probably drop it, which still needs checking. A test should confirm that G fields with Y_FIELDS null are bit-identical to G fields from a run with a real Y buffer, across several threads and realizations.